When a test scripts a long pause on the memory port with Wait, the port queues one script entry for every idle read. A pause of many reads therefore fills the script with many identical entries, which wastes memory and bloats the in-flight bookkeeping. A wait of any length should cost about the same as a single scripted event. ReadChar must still report exactly as many empty reads as were asked for.

Today Wait(nReads) loops and calls Queue(EEntry::Empty, 0) once per read. ReadChar copies the front entry and pops it before switching on its kind, so each Empty entry accounts for exactly one read that returns 0 with no byte. A long wait therefore grows m_dequeScript linearly. It probably also inflates anything that walks the deque, such as CountInFlight, which still needs a look to confirm it reads each entry's nCause sensibly.

I'll give CEntry a count field, nReads, that Queue fills, defaulting to 1 so existing callers are unchanged. Wait then queues a single Empty entry carrying the whole count, and only when nReads > 0, which keeps the old no-op for zero or negative values. ReadChar now takes a reference to the front entry instead of popping it straight away. A Byte entry pops after its value is delivered. An Empty entry decrements its count and pops only when the count reaches zero. Lost still hangs up as before. Merging adjacent Empty entries inside Queue is the other option, but storing the count directly is simpler. A test should check that Wait(3) produces exactly three empty reads before the next byte, and that Wait(0) queues nothing.